The command line tool can fly a projectile only against one of its built-in drag laws. Many projectiles come with their own measured drag table: a .drg file, a CSV of Mach and Cd, or the JSON form of a table. A user should be able to give such a table with --drag-table to trajectory, solve and predict. The JSON output should then say plainly that a table was flown and which table it was, and give its form factor and BC. It should also report whether the flight went outside the table's Mach range. predict and solve should report the measurements at the target range.

Today flight_json writes "law" as drag_law_name(s.CURVE), so a flight can only name a built-in law. calculation_json carries the window's results and the recalculation outcome, which belong to law-based flights. A table flight has none of that. Its BC is the sectional density over a form factor, not the BC the state file holds. When solve solves, it solves the form factor. It can also leave the table's Mach span and hold the end coefficient. All of that has to reach the JSON, or a reader cannot tell what was flown.

I'll describe the table once in a small struct, DragTableUse: name, file, point count, first and last Mach, form factor, BC, whether the form factor was solved, and beyond_span. One helper writes it as the "drag_table" member. flight_json gets an optional pointer that defaults to nullptr, so existing callers keep the law output. With a table, "law" becomes "table" and the member is added. For predict and solve I'd rather not bend calculation_json around a missing CalcResults. A separate table_calculation_json writes "measurements" (TR, TV, POI, ET, DROP) and a nullable "message" for a failed solve, then the projectile and, if asked, the trajectory. The header comments have to list these members.

The option parsing needs --drag-table added as a valued option, and FORM as a projectile key with a sanity range. The help text should explain all this. Tests should pin down "law": "table", the span as a two-number array, form_factor_solved, beyond_span, and message as null on success. They should also check that flight_json without a table produces the same output as before.